Several binding sources each keep their own private copies of the same small helpers: a truth test, a "str() as UTF-8" conversion, a "raise with this message" routine and a "raise RuntimeError from the current error" routine. They have drifted. The shared raise routine cuts a message off at the first NUL, and so do the chained raises in the solve path. LLM replies and arbitrary str() output can carry NULs, so error text gets silently truncated. I want one shared set of these helpers that every binding uses, with messages kept intact in every case.

Right now the provider bindings define four of these as anonymous-namespace helpers. `raise_text` calls `PyErr_SetObject` with `host::text(message)` so NULs survive. `raise_chained` wraps `py::raise_from` with a `const char*` message. `text_form` builds `py::str(value)` and converts it to UTF-8. `truthy` wraps `PyObject_IsTrue` and throws on a negative result. The solve binding has its own `text_of` and a `raise_replacing` that passes `message.c_str()` to `py::raise_from`. The few-shot gathering code and the class binding file each define another `truthy`. Meanwhile `host::raise` uses `PyErr_SetString(type, message.c_str())`, which stops at the first NUL. So the raise path that looks canonical is the weaker one. That is why the provider file grew `raise_text` in the first place.

The root cause is that the host header has no truth test, no str conversion and no chained raise, and its plain raise is lossy. Each file patched around that locally. I'd rather fix the header and delete the copies than promote one file's copies by exporting them. The header is already what every binding includes for `Utf8`, `text`, `is_ordinary` and `type_name`, so it is the natural home.

In the header, `host::raise` should go through `PyErr_SetObject` with `text(message)`, so NULs survive wherever it is called. I'll add `str_of`, which calls `PyObject_Str` and throws on failure before converting through `Utf8`. I'll add `truthy` with the same semantics as the local copies: errors propagate and it returns true only for 1. I'll also add `raise_from(cause, type, message)`, taking a `std::string`. It builds the exception instance from `text(message)`, sets both `__cause__` and `__context__` to the caught error's value, and raises it. Taking a string rather than a `const char*` is the point: that removes the `c_str()` truncation the solve path has today. `not_built` is a placeholder for capabilities that are now delivered, so I'll drop it. I still need to check that no remaining caller uses it, or the build breaks.

The rest is mechanical. In the provider file, every `raise_text` becomes `host::raise`, `raise_chained` becomes `host::raise_from(e, PyExc_RuntimeError, message)`, `text_form` becomes `host::str_of` and `truthy` becomes `host::truthy`. I'll keep the local `utf8` helper, since `Utf8` over an already-str handle is still used. The solve binding loses `text_of` and `raise_replacing`. The few-shot code and the class binding file lose their `truthy`. The class binding file keeps its own `text_form`, because that one returns a `py::object` rather than a `std::string` and has a different job. That file needs a `host` namespace alias so the calls read the same everywhere.

There are some edge cases. `str_of` now goes through `PyObject_Str` directly rather than constructing `py::str`. For ordinary objects the outcome should match, and a failing `__str__` still propagates as the host error. With `truthy`, an object whose `__bool__` raises must not be read as false, and the shared version keeps that behaviour. For chained raises, the original exception must stay reachable as the cause, so callers who catch the RuntimeError can still see the missing-library ImportError or the JSON parse error behind it. Raises that are not chained, such as the ollama `'response'` failure, keep their current unchained behaviour, although Python will probably still attach the implicit context there.

For tests, I want a host error whose message contains a NUL, for example an OpenAI failure or an ollama reply error built from such text. The test should show the full message survives, including through the solve path's "Failed to parse model response as JSON" error. A missing client library should produce a RuntimeError with the expected text whose `__cause__` is the original import error. An object whose `__bool__` raises, passed as a prefix or API key, should surface that error rather than being treated as falsy.